The selection, point-mode and scrolling routines in the grid code take the whole application object and include the application header, even though they only touch per-window view state: the active sheet, the selection gesture, point mode, the formula bar, the tab bar, the document and the scroll position. This ties the grid to everything the application owns. It makes these routines hard to reuse for another window onto the same workbook and hard to exercise in isolation. They should depend only on the view state they actually use, with behaviour left exactly as it is today.

Today every function here, from CurrentSelection, SetSelection and SelectRange to MoveActiveCell, CollapseSelection, ScrollIntoView, ScrollActiveCellIntoView, SetTopLeft, BeginPointMode and EndPointMode, takes App&, and most reach the sheet through AppActiveSheet(app). What they read and write is narrow. It covers point (on, range, sheet, savedLeft, savedTop, previousRange), selectGesture, formulaBar, doc and tabBar, plus calls into layout helpers like LowestTopRowShowing, FitRowHeader, InvalidateView and the scroll-bar setters. None of it is application-wide. It is the state of one view onto a workbook, but the signature drags in all of App and its header.

The fix is to type these functions on View& and get the active sheet from the view, through an ActiveSheetOf(view) accessor, in place of the App-based lookup. The alternative the code suggests is to keep App& and only trim includes. That would not help, because the dependency is in the signatures, not just the header. Another option is to pass the Worksheet and the few fields separately. That would change every caller's shape and split point-mode state across arguments, while View already groups exactly these fields. So I rename the parameter and keep every body's logic untouched.

This file can't convert on its own. SelectRange calls InvalidateView and ScrollIntoView, which calls LowestTopRowShowing, FitRowHeader and LowestLeftColumnShowing. SetTopLeft calls SetHorzScrollPos and SetVertScrollPos, and EndPointMode calls SyncScrollBars. All of those must accept View& too, so the layout file, the scroll-bar code, the pen and keyboard handling and the search dialogs move in the same pass. In the layout code the Axis helper holds a View reference, and ZoomX, ComputeLayout and RowHeaderWidth take View. The dialog runners use view.hInstance and view.hwndMain, so those must live on View. Each file then includes only what it needs. Here that is the tab bar header for SheetTabBarSelectTab, in place of the application header. Callers that still hold an App will have to hand over its view. How App and View relate needs a look before I change call sites.

There are edge cases to keep intact. ScrollActiveCellIntoView still returns early when there is no active sheet, and it must test ActiveSheetOf(view) the same way. CurrentSelection must still return the point-mode range when point.on is set. Otherwise the sheet's own selection is what MoveActiveCell and keyboard moves modify. ScrollIntoView temporarily sets sheet.topRow so FitRowHeader measures the right rows, then restores it. That ordering must stay, or the header width and the columns' room drift. EndPointMode still guards on point.sheet and doc before restoring the active sheet, the tab and the saved scroll position, and it refocuses the formula bar in every case.

Frozen panes matter as well. MoveActiveCell clamps to the first frozen column and row, and ScrollIntoView clamps to one past the last frozen ones and skips rows and columns with zero visible pixels. None of this refers to App, so it carries over unchanged. I'll also check that no call site passes a const App where a mutable View is needed, because SetTopLeft and ScrollIntoView write to the sheet.

Tests should build a View with a workbook and layout but no full application, and pin the behaviour down. SetSelection with kSelectRows, kSelectColumns and kSelectSheet should yield the same anchor, moving and active cells as before. ScrollIntoView should land on a frozen sheet's boundary. BeginPointMode followed by EndPointMode should restore the original sheet's leftColumn and topRow. CurrentSelection should switch to the point range while point mode is on. If a View can be built without App at all, that itself shows the dependency is gone.